The shared test helpers that insert school rows (models, weekdays, classes, teachers, courses, plans, lessons) sit under a very generic namespace name, `rows`. That name is likely to clash with other code or local names in tests. They should live under a clearer, school-specific name, with unchanged behaviour.

Today the test header puts its row builders in namespace `rows`. These are the Model, Class, Teacher, Course and Plan structs, the Add overloads, AddWeekdays and AddLesson, all built on Insert. Every fixture reaches them as `rows::`. In this file that covers the AddDays, AddClass and AddTeacher wrappers, and the other fixtures use them too, as do the MakeSchool helper and the testdb base class. `rows` is the sort of word a test or a db wrapper might well use for a local variable or another namespace. When that happens, the lookup gets confusing or simply fails. So I want a name that says what the helpers build: `schoolrows`.

I could add a namespace alias, but that keeps `rows` declared and keeps the clash. A plain rename is cleaner. It is purely mechanical: the header's opening and closing namespace lines, plus every `rows::` qualifier in each test file. Any call site I miss fails to compile, so the build shows me what is left. The arguments and the inserted rows stay the same, so no new test is needed. The existing suites should build and pass as before, and I still need to grep for any leftover `rows::` uses elsewhere.